Portfolio figures are wrong or unverified in several places. A short position's percentage gain can come out with the wrong sign, because its cost is negative. A holding that has never been quoted should still show its cost but be left out of every TOTAL sum, with the number left out recorded. Values must come from the full quoted price rather than the rounded price on screen, and half cents must round up. The day's change must read as quoted, without float noise. Every figure, the quote server's included, should agree with hand arithmetic.

The grid's money columns come from small helpers. Cost for a non-cash row is currently RoundMoney of shares times the rounded base price plus commission. Value and value change go through HoldingValue on the quote's Last and Change. The percent gain is taken against the cost. For a short, cost is negative, so a plain gain over cost ratio flips the sign: a short that made money would read as a percentage loss. AddTotalRow sums every row that Holds, whether or not it has a quote. A holding that was never quoted then adds its cost to TOTAL with no matching value, which distorts the TOTAL gain.

The fix is spread over the row collector and the total. The percentage should be the gain over the absolute value of the cost, carrying the gain's sign. Cost should go through a shared HoldingCost so the grid and other readers compute it the same way. The total should skip unquoted rows from every sum and count them in TotalLeftOut. I keep the percentage rule in one helper rather than special-casing negative shares at each call site. That way cost stays signed for the TOTAL cost column, where shorts really do subtract, while the percentage still means a return on what was at stake.

What I want most here is a test that fixes these numbers against hand arithmetic, not against whatever the code prints. I seed five symbols, each aimed at one trap. PMHALF gives 35.5 × 346.89 = 12,314.595, which must round up to 12,314.60. PMBIG checks that 3 × 12,345.67 gives 37,037.01 from the full price, not from the shortened 12,345.7 the grid may display. PMSHRT and PMSHLS are a short that gains 23.00 and a short that loses 1.80. Their percentages are +0.46% on 5,000 and -0.09% on 2,000. PMNOISE uses floats whose difference is 4.3500977, so the change must read +4.35 and the value change +435.00 rather than something carried from the noisy float. PMNOQ is never seeded; it should show cost 50.00 and blanks in the other five columns.

For the TOTAL row I sum by hand. Cost is 12,070 + 36,000 − 5,000 − 2,000 + 120,000 = 161,070.00, with PMNOQ's 50 left out. The values sum to 165,828.81, so the gain is +4,758.81 at +2.95%, and the value change is +1,737.81. TotalLeftOut must be exactly 1. A second CollectRows over the two shorts alone checks that a mixed short total is signed right: +21.20 on 7,000 at stake, +0.30%, with nothing left out.

The stored quote matters too. Other readers, the quote server among them, take Change from the snapshot, so I read PMNOISE back under AddSnapLock. Its Change must equal the double widening of 4.35f, not the float difference of the two prices. I also check that HoldingValue on its own gives the same rounded cents the grid sums. That needs the text helpers header in this test file, which I assume is where HoldingValue lives.

I lay the cases out as a table, with SCOPED_TRACE on the symbol, so a failure names its row. I assert the row count as cases plus one, so a missing or extra TOTAL fails loudly. The CollectRows signature is also changing from a thisRunOnly flag to a receivedSince tick, so callers elsewhere still need a look. This test uses the defaults.